Started from the desktop's menu after a package install, korva-host falls back to a demo-db folder at the repository root. That folder does not exist there, and the reason the start fails goes to a standard error nobody sees. The host should ask for the database at its first start, either a directory or a PostgreSQL connection string. It should remember that choice and the language in ~/.config/korva-host/korva-host.conf, storing a connection string without its password. A --choose-db option should ask again. When standard error is not a terminal, start failures should also appear in a message box.

Today parseHostOptions takes a defaultDatabaseDir from its caller. When --db is absent it puts that directory into options.databaseDir, and the usage text calls it demo-db at the repository root. That default suits a developer's checkout. For an installed program it names a place that is not there, so a menu start has no database and no visible explanation. The parser also cannot tell a language that was given from the built-in 1, because wholeNumber fills in the default either way.

The parser should stop picking the database. The start code has to choose between --db, a remembered choice and a dialog, and that needs the settings file and possibly a window, so it belongs after parsing. I'm dropping the defaultDatabaseDir parameter and recording facts instead. databaseGiven says whether --db was set, and databaseDir holds its value, which is empty otherwise. chooseDatabase is set by the new --choose-db option. languageGiven lets a remembered language win over the default 1 but never over an explicit --language. This follows how userGiven and companyGiven already work. The alternative is to keep a default path and compare against it, but that would confuse a remembered database with one the user typed, and it would keep the parser tied to a path that no longer means anything.

There are two refusals at parse time. --db together with --choose-db is contradictory, so the parser throws and tells the user to give one of them. An empty --db still throws with the existing message, now checked through databaseGiven. The conflict check runs first, so a run that has both, even with --db given empty, reports the conflict rather than the emptiness. That seems right to me.

Outside this file, the entry point has to resolve the database: a given --db, the remembered one unless --choose-db was passed, otherwise the dialog. It then saves the choice. A connection string must be stored without its passwords, so I'm adding storableConnectionString, which reads the string the way libpq does, drops password and sslpassword, and writes the rest back as key=value words. Since a stored string has no password, a later connection may be refused for that reason. PostgresError therefore carries passwordNeeded, taken from PQconnectionNeedsPassword, so the start can ask for the password instead of just failing.

A --screenshot run must never wait for a person, even when its other arguments are wrong. Whether the run is unattended is therefore decided from the raw arguments, before parsing. Missing directories get a clear message, with the r201 demo-db hint only when the user named the directory. The usage text has to describe all of this: the remembered choice and where it lives, --choose-db, the remembered language, and the message box when standard error is not a terminal.

Tests for the parser should pin down several cases. No --db gives databaseGiven false and an empty databaseDir. --db with a value sets both. --choose-db sets chooseDatabase. --db with --choose-db throws the conflict message. An empty --db throws its own message. Without --language, languageGiven is false and language is 1; with --language 3 it is true and 3. The existing repeated-option refusal should also cover --choose-db. storableConnectionString deserves its own tests: passwords removed, a URI turned into words, quoting of values that contain spaces, quotes or backslashes, and an unreadable string throwing without echoing the password.